Writing a range of frames into an existing model file can only happen through the plug-in's utility object today. The step reads that object's vertex and face counts, frame-name table, extraction context and error reporting directly, and it works out the file name itself. So it cannot be reused or tested without the whole host plug-in. The wanted outcome is a frame-saving step that stands on its own. It should take the model's counts and frame names, a way to encode frames and a place to record errors as inputs. It should keep the same checks, and still leave no file created or changed when it fails.

Right now `ExportUtility::SaveModelFrames` takes a raw path and turns it into a name with `NameWithExtension(path, ".md2")`. It reads `vertexCount`, `faceCount` and `frameNames` from the utility's fields and reports every failure through `context.RecordErrorFormat` or `context.RecordError`, with caption and text written inline. When the file is missing it calls the member `CreateModelFile(path, scale)`. It encodes each frame with the member `EncodeModelFrame`, which reaches the sampled mesh through `this`, and calls `FreeFrameBuffers()` after encoding. None of that can run outside the plug-in, which is why the step is hard to test and reuse.

My plan is to make it a plain function in the model layer. The caller passes the finished file name, a model input carrying the three counts and the frame-name array, a frame source for encoding and an error recorder. Naming the file stays with the utility, which already documents the "cut at the first '.' with '.md2'" rule. The model code then only deals with a path it is handed.

I could have kept passing the whole `ExportContext` in, the way `SampleMesh` still takes one. That would drag the scene layer back into model/. `DumpExportMesh` already moves toward a narrow error recorder plus a callback for the one thing it needs. A small frame source and an error record fit that direction better. `CreateModelFile` and `EncodeModelFrame` have to follow the same shape: the first takes the name, input, scale, frames and errors, and the second takes the frame source, vertex count and errors explicitly. Both need their own headers, and the utility's wrapper has to build the input from its fields.

The error messages move into named caption/text pairs. I need to confirm that the pairs I use (`kModelDoesNotFitFormat`, `kFramesOutsideTable`, `kCannotOpenForWriting`, `kModelTooShort`, `kModelCountsDiffer`, `kModelFramesOutside`, `kModelFramesNoMemory`, `kHostFrameTooLate`, `kCannotWrite`) match the format arguments each call passes. Their ordering has to agree too, since a mismatch there is a varargs bug the compiler will not catch. The memory failure now goes through a one-argument `RecordError`, so that overload has to exist on the recorder.

There are a few edge cases. The old `!path` check has no meaning once the name is a `std::string`, but a null frame-name array in the input is now possible. So that joins the count check and is reported the same way. `FreeFrameBuffers()` no longer belongs here. The header and vertex buffers are local and owned by `reset`, so they go away on return. Whatever else that call used to release, probably working buffers on the utility, has to be released by the utility itself, so I need to check its wrapper or `FreeExportBuffers` covers it. The rest stays as it is: the encode-everything-before-writing order, the rule that a file found but not openable for writing is left alone, and removing a file this call created when the call fails.

Tests can now drive the function without the host, using a fake frame source and error recorder. They should cover these cases:
- Counts that don't fit, a null frame table, and out-of-range start or end frames each record one error and touch no file.
- A file whose header counts or frame placement disagree is reported and left unchanged.
- An encode failure partway through writes nothing.
- A missing file is created and then removed on failure.
- A successful run places frames from `firstFrame` onward at the right offsets.